Today, once the halftone object's resource sequence has finished or has failed partway, further resource calls are still acted on and can change the object's tables. Those calls should be refused and leave the object unchanged. A failed sequence should also leave nothing half-built behind.

The context struct records replication, mode and is720x360, but nothing about where the resource sequence stands. So a step function such as setResourceStep has no way to tell a fresh object from one that has completed or one whose earlier step failed. After a failure the table can still hold partly allocated blocks, and a late call could build on them. I am adding a sequenceState field to HalftoneContext and a SequenceState enum with running = 0, complete = 1 and failed = 2. Zero is running, so a zero-initialised context starts out running. I prefer an explicit state to inferring it from which blocks happen to be allocated, because that inference breaks when a failure happens partway through.

Other parts still need to follow. A failSequence helper should release every block and set the failed state. Each resource entry point, including the byte-output separation path's own sequence, has to check the state before it does anything, and the last step has to set complete. I still need to check how initialisation sets the field. Tests should pin down three things. A call after completion returns a refusal and leaves the tables as they were. A call after a failure does the same. A failure partway through the sequence releases every block.